Writing a script file for a large test plan uses far too much memory and makes far too many small allocations. Every line is kept as a separately allocated record until the end of the run, then copied again into resolved lines, then into the final bytes. Generation should instead cost memory in proportion to the largest group, and only a few allocations overall. The bytes written must not change: jumps resolve to the same GOTO numbers or BREak, quotes convert the same way, and lines still end in CR LF and are encoded as before.

Today the compile run fills a `std::vector<ScriptRecord>`, and each record holds its own `std::string`. `ResolveScriptLines` makes one forward pass over the whole file to build `line_of` and `name_of` arrays, then a backward pass for the label targets. It produces a vector of line strings, and `BuildScriptBytes` converts quotes, appends CR LF and encodes into yet another string. So the whole plan sits in memory about three times over, in many small allocations. That is the cost I want to remove.

Jumps only ever target labels in their own group, which starts at a name line. That makes the group the natural unit. I will hold only the pending group: the texts back to back in one buffer, plus compact entries with a one-byte kind, a one-byte digit, a 32-bit length and an offset. When a new name line arrives, `AddName` flushes the pending group into a `done` string with jumps resolved, quotes converted and CR LF added. Line numbers restart at 0 for each flush. That is correct because the group's name line is line 0, and the lines before the first name only hold commands like "A". Keeping the old whole-file vector and just packing its strings would still hold everything until the end. Streaming with no buffer at all cannot work, because a jump needs to know which label comes after it. The quote conversion moves into an in-place helper that runs only when the line contains a single quote, and `ConvertQuotes` keeps its old result by calling the same helper.

Some edge cases need care. A label with nothing after it in its group resolves to one past the group's last line. A jump with no later label of an equal or higher digit in its group must become BREak, even if such a label appears in the next group. Label digits are clamped to 0–9 when they are stored. The final call, `TakeScriptBytes`, must flush the last group before it encodes. I still need to check that the run's end path uses it and not the old builder.

The callers change with it. `WriteCommand` takes a `string_view`, and `WriteLabel`, `WriteJump`, the set header and the leading "A" go through `AddCommand`, `AddLabel`, `AddJump` and `AddName`. The tests build records through the Add functions. `ResolveScriptLines` now returns lines after quote conversion, so the bracket case expects double quotes. The tests should pin down that the worked table still gives identical bytes. They should also include a case where a jump's only matching label lies in the next group, which must give BREak.